When a posting's ledger write succeeds but the bank/cash balance file cannot be written, the entry stays recorded and the balances drift apart until the next start-up fixes them. A posting should be recorded completely or not at all. If either data file cannot be written, the user should see one clear refusal.

Today Form26::post calls m_data.post and refuses the entry only when result.ledgerWritten is false. If the ledger is written but result.walletWritten is false, it goes on as if the posting succeeded. It clears Text2, refocuses Text1, shows the balances, and only afterwards warns that the wallet was not saved and that the wallet adjustment will be offered at the next opening. I am making DataStore::post all-or-nothing, and the new fault tests treat a mismatch between ledgerWritten and walletWritten as "half a posting". So the form should treat a failed wallet write the same way as a failed ledger write: one exclamation saying the posting was NOT recorded because the data files could not be written, followed by result.error, then an early return that leaves the typed fields untouched. The late warning then has nothing left to report, so it goes away.

TestForm26::walletWriteFailureIsReported has to change to match. With a folder in the wallet's place, the test should expect the "NÃO foi registrado" message naming quiral.Bx, an empty ledger, an entryCount of 0, Label3 still showing 0,00, and Text1 still holding "Venda".